When a stream drops mid-song and the app reconnects, an Icecast-style station sends the new connection the last few seconds it already sent, and the resend can begin in the middle of an MP3 frame. The recording then repeats those seconds, so the saved song has a stutter in it and is longer than what the station played. The saved song should hold every byte the station sent exactly once. The break should also be noted in history.txt, on a line after the song's own title line and giving how long the gap lasted, so a listener knows the recording has a hole.

Today a reconnect holds the new connection's bytes until the first whole frame, then goes on writing from there. That drops a partial frame at the start, but it does nothing about content the station repeats. Icecast hands a new listener a burst of recent audio, so everything from the resume point up to where the old connection stopped goes into the song twice. Nothing in history.txt tells that the song was broken, either.

The fix is to find the resent stretch by its bytes and write only what follows it. Finding it at frame level is not enough, because the test station resumes inside a frame. To do that the recorder has to keep a copy of the stream's last bytes, and hold the reconnect's bytes longer than the resync window alone allows, until the repeat is found or ruled out. It also has to note when bytes last arrived, so the gap length can be worked out. A second break before any new byte arrives is the same gap, not a new one. A station change clears all of it, so a tail from one station is never matched against another.

For history, the gap gets a line of its own after the song's line, with a fourth field such as "gap of 3.4 s". The song's line keeps its three fields. The gap line must not count as a title, in this run or when the file is read back, or the same title after it would look like a change. The recorder also has to know the current station name for that line.

This test pins down the end-to-end case. The station breaks in song 2, stays away for three seconds and resends. Before checking the file, the test asserts the case really happened: more than 40000 bytes resent, starting inside a frame. Then the saved song 2 must equal the station's bytes plus its tag, checking size first for a readable failure, and song 3 must be whole too. The gap line must come after the song line, end in " s", and give at least 2.5 seconds, which leaves slack below the three seconds away. The fake station probably needs new options for the drop and the resend, and a way to report where the gap fell.